The counts of baud-rate, stop-bit and parity items are defined in more than one place: ScanMatrix has its own copies and the frame code has private ones. Settings validation and option parsing borrow the scan-matrix copies. There should be one definition, tied to the protocol, so these limits cannot drift apart.

Right now this file sizes StopBitTexts and ParityTexts from ScanMatrix::StopBits and ScanMatrix::Parities. isValidSerialSettings bounds stopBitIndex and parityIndex with those same constants, while baudIndex is checked against baudRateTexts().size(). Meanwhile the frame source keeps its own private BaudItems, StopBitItems and ParityItems for clamping scan answers. That makes two sources for the same protocol fact. Validation code also depends on the scan-matrix class for something that has nothing to do with scanning. The protocol defines these item indexes, so the counts belong in the frame header next to the other protocol constants. ScanMatrix can then include that header and derive Combinations and its masks array from them.

This file only switches to BaudRateItems' siblings, StopBitItems and ParityItems. The text arrays keep exactly three entries each, so the array sizes still match. The option parser and scan matrix need the same rename. I should check that this file still gets the frame header through its includes. A test should pin that indexes 0–2 validate and 3 is rejected for both stop bits and parity.